The installation benchmark publishes a package of about 2 GiB, installs it, applies a 1% update, scans and verifies. It never measures an update where content moves between files: a renamed file, a file split in two, two files merged, a renamed folder of small files. So it cannot show how much such an update downloads, either with reuse across files or without it. I want the benchmark to run that kind of update both ways from the same starting folder. It should report the bytes fetched and the time, against the bytes that are really new. The run should fail if either update or its verification fails.

Today the benchmark publishes build 1 and installs it. It then changes about 1% of the bytes in place, publishes build 2 and updates to it. After that it runs the full and fast scans and times verification next to sha256sum and cat. The return code combines installed, updated and verified. Every change it makes keeps content at the same path, so the numbers say nothing about content that only moved. In that case an installer that reuses only same-path units would download almost everything again. The installation is gaining a switch for reuse across files, and the scanner keeps its cross-file sources null when that reuse is off. I want one benchmark row that shows the gain and one that shows the baseline.

I build a third source tree from the second and put several moves in it. largeFiles[0] is renamed into data/renamed0.pak. largeFiles[1] is split into split1a.pak and split1b.pak, copying 4 MiB reads and switching files once the running offset reaches largeSize / 2. largeFiles[2] is merged with assets/0/item0.bin into merged2.pak. The assets/1 folder is renamed as a whole to assets/moved1, which covers the many-small-files case. To give the update something it really has to download, I add data/new3.pak of totalBytes / 100 random bytes with its own seed. The split point is only at largeSize / 2 when largeSize / 2 is a multiple of 4 MiB. Otherwise the first half gets the extra read, which is harmless because the content still only moves. The two small helper lambdas don't check open or rename results. A broken source tree would surface as a failed publish or a failed verification, and both feed the result flag.

runInstallation gets a crossFileReuse parameter that defaults to true, so the existing calls keep reuse on, and it passes the value to the installation. The same update then runs twice, first with reuse off and then with it on. Both must start from the same installed folder. So before the second run I update back from build 3 to build 2 with reuse on, which is cheap because that step is itself a set of moves. Its fetched count goes into a throwaway variable and isn't reported. Running the off case first avoids a return trip before it. Each timed run is followed by TPackageScanner::VerifyPackage against build 3's files.

For the note I need two reference numbers from the two builds. One is the bytes in content that appears nowhere in build 2, which is the ideal with reuse across files. The other is the bytes in changed units, which is the ideal when only the same path is reused. The note shows fetched, new, the same-path ideal, and the ratio of fetched to new bytes. The ratio falls back to 0 when there are no new bytes, so nothing divides by zero. I still need to check that both helpers compute what their names say over these builds.

A single moved flag collects the publish result, the return trip, both updates and both verifications. It appends ", FAILED" to the rows and joins the final return code. The header comment gets a sentence on this last stage.

The benchmark's own pass criterion is that both updates complete and verify. The interesting figure is the reuse-on ratio staying close to 1, while the reuse-off row lands near the same-path ideal. Exact guarantees, such as damaged sources and part of a kept file moving, belong in the unit tests. The benchmark doesn't need to cover them.